Recorders whose capture clock comes from a fractional divider can run half a percent to a percent off their nominal rate. The listening core only has to cope with about a tenth of a percent today, and recordings like these are not reliably heard at 8, 16, 22.05 or 48 kHz. The core should hear such recordings at any device rate and report the clock speed it hears the tones at. That speed should stay exactly 1 for small offsets and return to 1 once the carriers are gone, so desktop decoding can re-read whole recordings at the sender's rate.

The channel rows for the core currently cover noise at several device rates. Clock drift appears only as the ±1000 ppm rows in the shared channel table, where each row builds its own warped-and-noised lambda. A real capture clock set through a fractional divider can be off by 5000 or 10000 ppm. That is well beyond what the core is exercised against, so I want those offsets pinned at the device rates the core actually runs at. I also want a shared helper, `detail::offClock(ppm, rate)`, which warps the clock and then adds white noise at SNR 10 dB, so the core tests and the channel table describe the same effect.

The core gets a `clockSpeed()` accessor that reports `tones_.speed()`. I want to test it directly, not just infer it from decodes. The expected value is 1 / (1 + ppm·1e-6), held to 5e-4, which is the 0.05 % the core should reach. The offset rows are +1 % and −1 % at 16 kHz, +0.5 % at 8 kHz, −0.5 % at 48 kHz and +0.25 % at 22.05 kHz. For +0.1 % at 16 kHz and −0.15 % at 44.1 kHz, the speed must be exactly 1.0f, not merely close. A clock within 0.2 % should leave the core reading the way it did before, so nothing changes for recordings it already hears. In every row the message must also come out right. An estimate that does not help decoding is worth nothing.

Forgetting the speed matters too. A device keeps listening after one message, and a stale speed would skew the next sender. So I feed two seconds of a message of `kMaxFramedCredentialUnits` units at −1 % without letting it finish. After those two seconds the speed should already read about 1.0101. Then I feed ten seconds of Gaussian noise at 0.05, after which the speed must be exactly 1 again. The desktop side relies on this as well: it samples the speed before `finish()`, because the trailing silence is meant to reset it.

The subtler failure is symbol timing. At +1 % and 16 kHz a symbol spans about 58.7 blocks, so most symbols take one block more than the whole part. If the timing counts that extra block together with the boundary, not before it, the boundary never moves after the speed is set. It stays wherever it was, which can be half a symbol off. Drawing from seed 2026 at +1 %, messages 2 and 9 land in that case. I draw all nine so the random stream matches the other test, but only check those two. That keeps the regression specific, but it can pass silently if the draws change.

I test through `CoreState` and `listen` on the core, not through whole-recording decoding. The desktop decoder now falls back to a whole-recording search re-read at `sampleRate / clockSpeed`, and that fallback could hide a core that loses timing. A device has only the core.

Other pieces move with this. The channel table gains ±5000 and ±10000 ppm rows. `CoreOnDesktop` forwards `clockSpeed`. The stream decoder's `attempt` takes the speed so it can re-read its latest passes. The hall-with-fast-clock channel test covers the case the core misses, because it only finds the clock half a second in. Those tests belong to the other files; here I pin the core's own behaviour.